The screenshot tool writes grabs of the main window on each tab, the focus marks, a blank field's tooltip, and the size finder open. It has no picture of the new thread card that shows under the finder's result. The docs need an image of that card, taken the same way and at the same scale as the other pictures.

Today the program's last step types "0.203" into the finder, presses Return, waits 50 ms and saves window-finder-nearest.png. It returns 0 or 1 straight from that save, so nothing can come after it. The thread card appears in the finder's result area when the typed text is a thread, so the cheapest shot reuses the open finder. I first make the nearest save return 1 on failure instead of ending the program. Then I select all with Ctrl+A in the focused widget, type "1/4-20", press Return, wait the same 50 ms, and save window-finder-thread.png, returning its result as the exit code.

Selecting all before typing matters: otherwise "1/4-20" would be appended to "0.203" and the card would not appear. I assume focus stays in the finder's box after Return. That is probably so, since the earlier step relies on the same thing, but it still needs a check. The header comment must list the new file. A behaviour test of the card belongs in the window tests, not here. This tool only produces images.